The About box still says the installer ships its own ffmpeg, compiled by Quillan, and copied into the application directory. That is no longer true: Vestrel runs the system's ffmpeg. The text should say so, and the box should show which ffmpeg it actually found, so users aren't misled.

Today AboutDialogTemplate holds two static rows with id -1 at y 42 and 50. Together they say the installer bundles an ffmpeg built with extra libraries and copies it into the application directory. Both are fixed text, so nothing on the box can report the real binary. I'll keep the row at y 42 but change its text to say Vestrel brings no ffmpeg of its own and runs the installed one. The row at y 50 becomes an empty static with a new id, IDC_ABOUT_FFMPEG (1015, next after IDC_LEVEL_METER). I keep its geometry, 7, 50, 350, 8. This is better than baking a path into the template, because the path is only known at runtime. The code that opens the About box still needs to fill that control. I should check what it shows when no ffmpeg is found.

The template test should pin the new wording of about[2]. It should also check that about[3] is exactly an empty static with IDC_ABOUT_FFMPEG and the unchanged rect. The count stays at 5 and the RichText row at 1010 is untouched.